Writing output to a regular file under /dev/shm currently goes straight into the file instead of replacing it whole. If the write is abandoned halfway, a partial file is left behind. Only real devices and process views should be written directly. A regular file in the in-memory file system should get the same all-or-nothing replacement as a regular file anywhere else.

Right now `InSystemFolder` treats any absolute path whose first component is "dev" or "proc" as off-limits for replacement, so `ReplaceableTarget` returns nullopt and the output is written directly. That makes sense for /proc: /dev/stdout leads to /proc/self/fd/1, and that link names a pipe or terminal rather than a path that could be renamed over. For /dev it is too blunt. /dev/shm is a mounted memory file system that holds ordinary regular files, and those should go through the temporary-file-and-rename path. I'll narrow the check to "proc" only and rename it `InProcessViews` so the name says what it covers. Real devices under /dev should probably still be caught by the lstat check later in `ReplaceableTarget`, which judges by file type. I still need to confirm that it rejects character and block devices.

For the test, I'll extend the existing OutputFileTest. When /dev/shm is writable, the test opens an OutputFile there named with the pid and writes a partial chunk. It expects `Direct()` to be false, and it expects the file not to exist once the OutputFile is destroyed without committing. That pins down both that the output goes through replacement and that nothing is left behind when the write is abandoned.